The accessibility tree for the chat window puts every message of the current channel into the message list. In a long channel, each frame's tree, and the bridge's per-frame flatten and diff, grows with the channel instead of the window. Reaction chips also rescan the whole channel for every chip. Nodes carry no states, so a screen reader cannot tell the current channel, checked call toggles, or whether a thread or sidebar is open, and message rows have no bounds. I want a tree whose size follows what is on screen, with those states and rectangles filled in.

Today `build_access_tree` walks `state.shown_messages()` and adds one list item per message, with no bounds. The benchmark already shows the cost: it measures a second pass that trims the list to the newest 40 rows to estimate what the bridge would cost if the tree were bounded. Every reaction chip's label comes from `reaction_label`, which scans all of `state.messages` for the message id. `focusable_regions`, `draw_focus_ring` and `perform_semantic` all decide whether a region is a node by calling `access_label`, which builds the full label, so the scans also happen when drawing the focus ring and handling semantic actions.

The list should hold only the rows the window shows. Layout already places every row against the scroll position, so that is the right place to record which rows are visible, once per frame. I'm adding `first_visible` and `visible_rows` (clipped rectangles) to `FrameLayout` and filling them in `lay_out_list`. The tree then maps each visible row to its message through `state.messages[state.shown[row]]`, guarded by `row < state.shown.size()`. Trimming after building, as the benchmark does, would still build the whole list and would guess at "newest" rather than follow the scroll position, so that stays a measurement and goes away.

For reactions, label composition takes a finder callback. The tree passes one that searches the in-view messages first and falls back to `state.find_message`, which covers chips whose message sits outside the list. The public `access_label` keeps its signature and passes `state.find_message`. Deciding whether a region is a node must not compose labels at all. `is_node` answers true for any reaction chip directly, and for everything else calls `label_of` with a finder that returns null. That is enough, because only `has_value()` matters there, and the reaction branch returns before the finder would matter anyway. The shared "did I react" logic moves into `reacted`, and the id splitting moves into `reaction_parts`, so labels and states agree.

States go into a separate `fill_states` step after the label:
- `selected` for the inbox and context tiles, the current channel, and the voice channel of an active call; the row a jump landed on (`jump_target`) is marked selected in the list loop itself.
- `checked` for reaction chips the local user made, and for mute, deafen, audio-only and screen share.
- `expanded` for category toggles (the opposite of `collapsed`), the open thread, the navigation and details toggles (via the slides' `target_visible`), call expand and the participant roster.

The list itself gets the list rectangle as bounds. It also gets a "Messages X to Y of N" description, but only when something is in view. An empty channel gets no description and no children. Rows that are partly visible count, clipped to the list.

The accessibility entry points (`accessibility_tree`, `perform_context_menu_item`, `perform_semantic_action`) gain `m_thread.check()`, like layout, draw and event handling, since the tree now reads layout state that only the UI thread should touch. That check presumably asserts the calling thread; worth confirming what it does in release builds.

The existing test should no longer expect one child per shown message. It should expect exactly `visible_rows.size()` children, fewer than the shown messages, with the newest message still last. The benchmark drops its trimmed pass, reports build and diff together as the per-frame cost, and adds a run that scrolls through the middle of the channel, so the children change every frame. States deserve their own assertions: the current channel is selected, a toggled mute is checked, and a collapsed category is not expanded.